Passwords stored in the page options before the Preference dialog checked them (from an old or hand-edited page.xml) go straight into runs. A PDF then cannot carry them as typed, and the owner is locked out of every file. Such a run should stop before anything is converted, with the same message Preference gives.

Today SelectWindowEPUB::StartRun only checks that count is positive. It then records m_runFileCount and, when MergeFlag is set, asks for a merged name. The page options in TheDomainOption are used exactly as stored. The Preference dialog refuses passwords a PDF cannot carry, such as characters outside PDFDocEncoding or owner and user passwords that agree in their first 32 bytes. Stored values never pass through that dialog, though, and probably nothing else looks at them. I'll call CheckPasswords from OptionChecks at the top of StartRun, before m_runFileCount is set and before the merge prompt. If it returns a non-empty refusal, I pass it to Refuse and return false. That reuses the exact wording Preference shows. I skip the check in MODE_MOBI because e-books take no page options. I also guard against a null TheDomainOption.

Rejecting the passwords here, once per run, is better than letting ApplySecurity fail on each file. That would produce a string of per-file errors and no clear reason. The test should run four cases. CP1252 letters and forty-character passwords must convert and open as owner and user with the PDFDocEncoding bytes. Cyrillic passwords and passwords alike in their first 32 bytes must each show exactly the CheckPasswords text as the only dialog. For those, no run should be left running, the list should not be busy, no a.pdf should exist, and the log should have no "Converting [" line.